The postgres error-mapping header and the related sources have lines wider than the project's formatting width, and short function bodies are packed onto one line. I want these files in the agreed format, so the formatter check stays quiet and diffs stay readable, with no change in behaviour.

The header declares `oracleMessage` (with its `missingSequence = false` default) and `serverRefusal` on lines that run well past the column limit the rest of the code probably follows, somewhere near 100. The matching definitions, `PgError`'s constructor, the typed `exec` overload and the one-line `PgResult` accessors have the same problem. I will not rewrap these by hand. I will run the project's formatter over the postgres files so that the breaks, the continuation indents and the expanded one-line bodies all come from the same rules. Editing by hand would drift from whatever the formatter produces next time.

Nothing semantic may change. The signatures, the default argument, the parameter names and the comments above each declaration stay exactly as they are. Only whitespace and line breaks move. The lambda passed to `PQsetNoticeProcessor` gets an odd-looking break, but that is what the formatter emits, so I keep it. A build plus the existing error-mapping tests should pass untouched, and the format check should report these files clean.